The transformation page shows the estimated parameters and the residuals at the reference points, and nothing more. There is no standard error beside the scale, rotations or shifts. There is no test that flags a blunder among the reference points. A point cannot be left out of the estimation to serve as an independent check. Users need to judge whether a fit can be trusted and to find a bad control point. The page should show each parameter's precision, σ0 and the outcome of the outlier test. It should mark a suspect point. It should let the user untick a point so the point becomes a check point, with the network then recomputed.

At present ShowTransformationParameters writes the parameter values into a grid. The grid pairs a caption with a value, across up to six columns. Then, inline, it rebuilds a four-column QTableWidget of residuals (name, vE, vN, vH), with dashes for points that have no WGS84 measurement. The table is read-only and carries no state back to the document. The Document side is gaining the pieces the page lacks. It now has per-point exclusion (isExcluded and setExcluded keyed on the record id), a statistics object giving τ, the τ axis and a suspect index, and the excluded and suspect flags on ReferenceResidual. The display struct carries standard error strings sMix through sTz, and an AdjustmentText helper produces adjustmentSummary, tauText and residualRemark. The page just has to present these and feed the ticks back.

For the parameters I want each value with its error beside it, in grey. So the grid becomes three columns per parameter: caption, value, error. That takes nine columns, and the equation rows must span 9 instead of 8. The εx/εy/εz and tx/ty/tz rows follow the same pattern, so I describe them in a small table and loop over it rather than hand-place eighteen widgets. The error labels share the visibility of their values: sEx with LexVisible, sEy with LeyVisible, sTz with LtzVisible. The shift errors get a tooltip. They are quoted at the TM87 origin, so they look alarmingly large, and a user deserves the explanation.

The residual table grows to six columns, adding τ and a remark. I move the fill into its own fillResiduals, because it now carries colour and flag logic. Check points are drawn in kCheckPointColour. The suspect point is bold red on kSuspectBackground, with a tooltip that says why. Only used points get a checkbox in the name column, since a point without WGS84 has nothing to exclude, and those keep dashes in columns 1–4. I keep a vector of record ids per row, so that a tick maps to the document's identity rather than a row index that the recomputation may reorder.

The tick handling has a re-entrancy trap. itemChanged fires while I populate the table, and recomputing inside the handler would rebuild the very table whose signal is still on the stack. So fillResiduals blocks signals and also sets fillingResiduals_. The handler ignores everything but column 0, and it defers residualTicked through a queued invokeMethod. residualTicked re-checks the row bounds and returns early if the state already matches isExcluded. Only then does it call setExcluded and emit networkRecomputed. Whoever listens for that signal presumably recomputes and calls ShowTransformationParameters again. That needs confirming in the main window.

Below the RMS line a rich-text label shows the summary's precision and test lines, HTML-escaped via html(). The verdict is shown in bold red when any residual is suspect, and the check-point line in blue. Empty parts are skipped. The CLI printout gets matching text from the same helpers, so both stay consistent.

Tests should pin down the following. Unticking a used point makes it excluded, drops RefPointCount and raises CheckPointCount. Its residual is then known minus transformed coordinates. Re-ticking restores the fit. Filling the table must not trigger a recomputation, and ticking an already-matching state must do nothing. Rows for unused points carry no checkbox. In 2-D the error labels for εx, εy and tz are hidden.